The converter writes its output without saying anything about the input. It does not refuse an input that starts with a byte-order mark, which means it is already UTF-8 or UTF-16. It does not check that what follows a NUL is only padding. It does not report characters it could not map. Users need these refusals and loss reports on stderr, and they must not slow down large conversions.

Today StreamConversion reads a first block, and run() converts the pieces across lanes and hands each piece's output to the Writer in order. Nothing ever looks at the input bytes for reporting. The report needs two things. Before the run, it needs the first few bytes, to spot a byte-order mark. During the run, it needs every piece's input in input order. I add a const accessor that copies up to n bytes of the first piece and returns fewer when the input is shorter. I also add an optional Watcher argument to run(), defaulting to nullptr so existing callers keep compiling. The Watcher is called in the writing turn, after a successful write. That turn is already serialized, so the watcher needs no lock and sees pieces in order.

Rescanning every piece would cost time. So the conversion itself sets a noted flag and counts line feeds. A piece counts as noted when its conversion noted something, met a NUL or left a lead byte pending. The watcher can then skip clean pieces and trust their LF count. A test should check that the watcher sees pieces in order, sees nothing after a failed write, and that firstBytes handles inputs shorter than three bytes.